In full-screen mode the mouse lands in the wrong place whenever the game draws at a resolution other than the display's. The window covers the whole display, and pointer positions arrive in the window's own pixels. The cursor scaling, however, is set from the drawing size, so clicks and hovers drift away from what is on screen. Pointer mapping should follow the actual window size in both full-screen and windowed modes, so interface hits and world picks match what the player sees.

Right now `CreateMainWindow` sets the cursor scales from `s.width` and `s.height` as 640/width and 480/height, and fixes the renderer-pixel scales at 1. That only holds when the client area equals the drawing size. The size-message handler in `MainWindowProc` does scale against the real client size, but only when `shell.settings->windowed` is set and the size is positive. A full-screen window never gets corrected. Take a 640x480 game on a 1024x768 display: the pointer reports 1024x768 coordinates, and the scales treat them as 640x480.

I'll ask the window for its client size with `GetClientSize` after the renderer opens, and scale against that. If the size comes back zero or negative, I fall back to the settings' width and height. The interface scale becomes 640 and 480 over the client size. The renderer scale becomes the settings' size over the client size. The size handler already uses the same formula, so I'll pull it into one helper that both places call. That keeps the two from drifting apart, which is better than patching the constants in only one spot.

The test needs a controllable display size. The full-screen client size comes from the display, so I probably need a swappable display-size query for tests. The test goes through `CreateRenderer` with no renderer registered, so only the window path runs. It should cover four cases: a smaller game on a bigger display, a matching size, a non-uniform aspect ratio, and windowed cases where the client equals the game size whatever the display. Each case should check all four scales exactly.